On Linux, the panel tests still expect Brevolin's config and history files under the macOS-style "Library/Application Support/app.brevolin.desktop" folder in the fake home directory. A Linux build should keep that data in the usual per-user data location, ".local/share/app.brevolin.desktop". The tests need to seed config and look for history.json there, so that they check the real Linux behaviour.

Right now start_program in RealPanelsTest writes config.json, which marks onboarding as done and sets the memory item and one-second fast and idle intervals, under home_ / "Library/Application Support/app.brevolin.desktop". XfcePanelLightAndDark and LxqtPanelTest's ItemsShowAndQuit then check for history.json in that same folder after quitting from the menu. These tests drive real Xfce and LXQt panels, so they run on Linux. Once the app resolves its data folder the Linux way, a config seeded under Library would probably be ignored. The program would then start without "onboarded" and the memory item, and the history check would look in the wrong place.

I'm changing all three paths to home_ / ".local/share/app.brevolin.desktop". I'm hard-coding the XDG default rather than computing it from XDG_DATA_HOME, because the fake home should not have that variable set. I still need to confirm that the Child environment doesn't inherit it from the runner. It's worth checking whether other tests or helpers still use the macOS path. The main entry point also now reads the version from build_settings(), which probably comes with the same platform work, but these tests don't touch it. The tests should show two things: seeded config in .local/share actually takes effect, and history.json is written there on a clean quit with exit code 0.